Compiling first-order load-case results rejects valid data. The size check assumes the correction and next-correction vectors hold exactly one sample per point and the floor vector exactly EndErrors::samples per point. When a different number of samples is kept, the function returns an empty result. The check should accept whatever sample counts are actually kept for each vector kind.

Right now compileResultsForFirstOrderLoadCase takes N from x.size(). It returns a null QSharedPointer<AnalysisResultCase> unless c.size() and next.size() both equal N and floor.size() equals EndErrors::samples times N. Those multipliers are hard-wired. Once the number of kept samples per point can vary by vector kind, any case that keeps something other than 1 correction, 1 next correction and EndErrors::samples floors gets silently dropped. I'll size each vector as keptLengths[kind] times N, using the Correction, NextCorrection and Floor indices. I won't relax the test or patch each constant, because one per-kind table keeps this check in line with whatever writes the vectors. Where keptLengths gets filled, and that the producers store data in those strides, still needs checking.

The later indexing into c, next and floor probably assumes one sample per point or a stride of EndErrors::samples. It has to use the same lengths, or it will read the wrong elements. Tests should cover a non-default kept length for each kind and expect a non-null result. They should also cover a mismatched vector and expect null. An empty x should still pass when all three vectors are empty.